When the TCP connection table is full and no connection is idle, the server frees no slot, and new clients wait in the backlog. Peers that open connections, send part of a request and stop can fill the table and keep real lookups out until their deadlines pass. A full table should still admit new clients by closing a connection its peer holds without using.

Today, when the table is full, evictOldestIdle closes the idle connection with the smallest lastActiveMs. The run loop polls the listening socket only while the table has room or some connection is idle. A connection holding a partial message is never idle, so four peers that each send three bytes and stop block every new connection until the 5 s message deadline closes them. Any idle connection can be evicted at once, even one that went quiet a moment ago between requests.

I'll replace the boolean evictor with roomVictim(now), which returns an iterator or end(). Both the poll-room check and acceptAll call it, so the two agree. It prefers the longest-idle connection and, failing that, the connection whose request stalled longest (msgStartMs set, no pending output). Either must have been quiet for at least kQuietMs (1 s), which protects real clients mid-request. The log line should name which kind was closed. The test fills the table with stalled peers, checks that a lookup still succeeds and that "stalled connection closed to make room" is logged, and checks that a stalled peer still gets its 5 s.